The acquisition session still draws the live chart itself. It needs the chart's layout, a canvas and a time formatter, so it is tied to the drawing code, and every host has to hand those in even when it wants nothing drawn. Drawing should move to whoever hosts the session: the window, the benchmark or the fuzz harness. The session should only report when a new sweep starts and when each record is ready. The fuzz harness must keep drawing every reported record on a real image, and it should check that the record it is told about exists.

Today the fuzz harness's Station builds AcquisitionSession from the dispatcher, a ScreenLayout of the screen width, the image canvas, the view, a LocaleTimeFormatter and the clock lambda. It then calls PrepareChart on session.Layout(). The session owns the geometry and does the plotting. With the new constructor, taking only the dispatcher, the view and the day clock, none of that remains. The harness has to own the ChartLayout and a ChartSweep built from the layout, the canvas and a LocaleTimeFormatter. It also has to route the view's new SweepRestart and RecordReady hooks to that sweep.

I am not putting a default drawing path back into the session. That would undo the split. The window and the benchmark view already forward the same two calls to their own sweep.

Member order matters because C++ builds members in declaration order. In Station, layout and sweep must be declared before session, and layout before sweep, since sweep copies or references it. FuzzView gets a raw sweep pointer that the constructor sets, just like the existing store pointer. Before plotting, RecordReady adds a FUZZ_CHECK that the store is set and that 1 ≤ slot ≤ Count(), so a slot outside the recording is caught rather than plotted. PrepareChart now takes the harness's own layout.

The fuzz run should show that every record reported ready is inside the recording and can be plotted without fault. It should also show that restarts, with either channel mode and any channel set, reach the sweep.